When no file-dialog program is installed on the system, the file commands (such as loading a tuning) ask for a file, but no dialog can appear. Today this fails without telling the user why. Worse, it can behave like a cancelled dialog, which drops the program's tuning map. The plugin should leave the current state alone in that case. It should tell the user once, on standard error, what to install, and it should show the same hint in the editor. The version the plugin reports to the host should also follow the project's real major version instead of a hard-coded 1.

Right now loadTuning with askUser goes straight on to look for a path and set up a dialog. When no dialog program exists, nothing can be chosen. Probably that path ends up handled like a cancel, and a cancel drops the program's map. The user loses their tuning and gets no reason. FileDialog can already report a missing-program hint through missingProgramHint. I want each file command to check that first and return early, so the tuning stays as it is.

I'll add a private helper, fileDialogMissing, to the engine. It stores the hint in an atomic pointer with release ordering. If there is no hint it returns false, which also clears any stale hint once a dialog program appears. Otherwise it prints the hint to stderr only the first time, using an atomic exchange on a flag, because commands may arrive from several threads. Then it calls showCombParameterInEditor(-1) so the editor refreshes, and it returns true. The editor reads the hint through a public getter that uses acquire ordering. A plain bool or member string would race between the command thread and the editor thread, so I keep both fields atomic. The hint is a const char* that is presumably static inside FileDialog, and that needs a look. The editor must also treat -1 as "refresh the hint" and not as a comb index. The other file commands besides loadTuning should get the same guard.

While I'm in the header, getVendorVersion should return TOVARINE_VERSION_MAJOR from the version header instead of 1. Tests should pin down a few things. With no dialog program, loadTuning(true) keeps the map and sets the hint. Repeated failures print only once. The hint clears when a program becomes available.